The installation-data tests carry their own private helper for listing the files shipped in one data folder (textures, button shapes) with given extensions. Other tests that check installed data need that same listing, and copying the helper into each of them would let the copies drift apart. That matters because the listing has to work while other tests put temporary files into the program folder at the same time. I want that listing defined once, shared by the test suite, with unchanged behaviour. I also want the stray line break in the seam-measurement comment tidied.

Today this test file defines `FilesIn` in its anonymous namespace, next to a `ProgramDir` constant built from `QZ_PROGRAM_DIR`. `FilesIn` walks `QZ_SOURCE_DIR` plus "/data/" plus the folder, and keeps regular files whose extension is in the given set. It maps each name onto the program folder's copy and returns the list sorted. The comment explains the design: listing from the source tree keeps a test from seeing files that concurrent tests drop into the program folder for a while. Both tests here use it, `TexturesLoadAndTileWithoutSeams` with the image extensions and `ShapeFilesHoldTheTextAtAnyLengthAndMatchTheirDescriptions` with ".qzkh".

The need is reuse. The test support folder already collects shared pieces: the temp-dir header is gaining a `FileNames` helper, and a message collector is being pulled out of the work-file test. So I move this listing into its own support header as `test::InstallationFiles` rather than keeping it file-local. I considered extending `FileNames` to cover it, but that helper only lists the entries of a single folder and returns names. The installation listing has a different contract: read from the source tree, filter by extension, return program-folder paths, sorted. It deserves its own name and its own explanatory comment, which should travel with it.

The two call sites change only in the name they call. The arguments stay the same, and the `ASSERT_GE` lower bounds of 8 and 10 stay as they are. `ProgramDir` goes with the helper. I still need to confirm nothing else in this file uses it, and that includes such as the one for `std::sort` are still needed here or can go. The `fs` alias stays, since `fs::path` is still the element type. The new header must bring in `<filesystem>`, `<set>`, `<string>` and `<vector>`. The build must pass the `QZ_SOURCE_DIR` and `QZ_PROGRAM_DIR` definitions to wherever the helper now lives.

While here, I rejoin the broken line in the `TSeam` comment ("and / Far for columns…") so it reads as one sentence. That is wording only.

For testing, the existing two tests are the check. They should find the same files in the same order as before, and their minimum counts should still hold. The sorted order matters because the tests iterate deterministically. Any later test that uses the shared helper gets the same concurrency-tolerant listing without re-deriving it.